The snapshot tool's tests only build and run on POSIX hosts. They use mkdtemp, fork/exec with environ, waitpid, "rm -rf", and libpng to read the result back. When the tool is built for Windows, the suite cannot exercise it at all. That leaves the Windows build untested, including its output-name handling with backslashes and drive colons.

The same tests should run against the Windows executable, under Wine or on Windows itself. They should check exit status, stdout, stderr and the written PNG just as they do on POSIX. The POSIX path must keep working unchanged.

Today the Snapshot fixture makes a scratch directory with mkdtemp under /tmp and removes it with std::system("rm -rf ..."). The run helper builds an argv, strips VNC_PASSWORD from the inherited environ, launches VNC_SNAPSHOT_PATH with its working directory set to the scratch dir, and collects status, stdout and stderr through files. read_png decodes the result with libpng and accepts only 8-bit RGB. Every one of these pieces is POSIX or depends on libpng being present. None of it compiles on a Windows target. I also see that the tool is moving to its own png_write.h writer. So on Windows there is probably no libpng to link anyway.

I will keep the existing code under #else and add a _WIN32 branch for each of the three pieces. That seems better than a portability layer over both sides. The POSIX side then stays byte-for-byte as it is, and each Windows piece can use the native API directly. sys/stat.h stays common because exists() needs it on both sides. environ is declared only off Windows.

For the scratch directory I will use std::filesystem::temp_directory_path and build a name from the process id and GetTickCount. I bump the counter until create_directory actually creates the directory, and assert on any error_code. TearDown uses remove_all, which has no shell quoting to worry about. The path is stored with generic_string so the existing path() helper can keep joining with "/".

The run helper has to use CreateProcessA. That means I must build a command line the C runtime will split back into the same argv. Every argument is quoted. Backslashes are doubled only when they precede a quote or the closing quote, and a literal quote is escaped. This matters because the tests pass paths that may hold backslashes. The environment block comes from GetEnvironmentStringsA. I drop VNC_PASSWORD with a case-insensitive compare, since Windows names are case-insensitive, then append the test's entries and a final NUL. Stdout and stderr go to inheritable files created with CREATE_ALWAYS. The working directory is dir_, and the wait is bounded at 120000 ms. If the wait or exit-code query fails, status keeps its default. The tool writes in text mode, so I strip '\r' from both captured streams. That lets the existing expectations on message text hold as they are.

For reading the PNG I will use WIC rather than linking libpng. A decoder other than the tool's own writer gives a stronger check that the file is a real PNG. The function requires the PNG container and a 24bpp pixel format. Wine reports BGR where Windows reports RGB, so BGR pixels get swapped into RGB order. CoInitializeEx is balanced with CoUninitialize only when it succeeded, and every interface is released on every path. The why string separates "WIC rejected" from "not an 8-bit RGB PNG".

Elsewhere, the tool's extension check on Windows has to treat '\\' and ':' as separators as well as '/'. Otherwise a dot in a directory name could be taken for an extension. The existing tests should then pin down the same exit codes, messages, pixel contents against expected_rgb, and the absence of a partial file, on both platforms. Ideally one case should also use an output path with backslashes, so both the quoting and the separator handling get covered.